Two stroke tests (parallel pieces versus whole, and off-raster culling) draw with a colour whose alpha is 1. If the colour passed to draw_geometry uses 0–255 channels, that is almost transparent, so both rasters stay nearly blank and the equality checks prove little. Both tests should draw fully opaque black.

Both tests render a geometry into a zeroed RGBA raster through draw_geometry and then compare two results for equality. One compares a stroke built whole (piece size 1'000'000) against one built in 64-sized pieces. The other compares drawing all of the geometry against only the part that can reach a 100 by 60 raster. The colour literal {0, 0, 0, 1} reads as opaque black only on a 0–1 scale. The raster holds 4 bytes per pixel, which suggests the colour channels are probably 0–255 as well, though I still need to confirm the colour type's range. If they are, alpha 1 gives coverage so faint that most differences in seams or culling round away, and the checks pass without testing anything.

I am setting alpha to 255 in both places rather than rescaling inside draw_geometry. The tests are what misstate the colour, and opaque black is clearly what they intend. Equal rasters should then reflect real coverage, so any seam between pieces, or any wrongly culled segment, shows up as a byte difference. I should also search the other tests and callers for the same 1-as-opaque pattern.